An idle peer connection still burns CPU: its receive thread wakes every 10 ms to poll even when nothing arrives. That adds up across many quiet connections and delays nothing useful. The receive thread should sleep until data arrives, the connection ends, or the peer is stopped. Also, once a peer is closed, no data event should fire for it, not even for bytes already received.

Today the receive loop in Execute calls WaitReadable(10) and simply loops on a timeout, so a quiet connection spins about a hundred times a second just to notice Terminated(). I want it to wait with no time limit. That only works if whatever asks the thread to stop also wakes it. So I override the stop hook WakeForStop to call Close(), which shuts the socket down. The blocked wait then returns, and the read sees the end. I prefer this to a shorter or longer poll interval, since any interval is either wasteful or slow. It also avoids a separate wake event, because shutting the socket down already wakes a blocked wait. I also start with open false if the socket is not valid, so we never wait forever on a dead descriptor.

The second part is Close semantics. The owner may give up the connection while the chunked read loop still has bytes waiting. Those bytes must not reach the data event after Close. closed_ is read on the receive thread without the lock, so it becomes std::atomic<bool>, still written under lock_. The loop checks it after each receive and stops before delivering. Tests should check that an idle peer raises ClosedEvent promptly when stopped, and that Close with pending data raises no data event.